An installation can now keep its database on a server, named in tarsel.ini, but two things still assume SQLite. First, an installation whose tables live on the server reads as "no installation" because its folder has no local database file, so the program would offer to create a new one over it. When the server is unreachable, that should surface as an error, not as a missing installation. Second, creating an installation cannot yet target a server. It should be possible to create one there, with the ini files recording which server it uses.

Right now existeInstalacao asks for two things in the folder: tarsel.ini and the SQLite file motor::BancoDados::kArquivoBanco. Only then does it open the registry and look for Empresa.db, and any exception is swallowed as false. On a server installation the local file is absent, so the answer is always false. That is wrong, and the callers that create a demo or a fresh installation when it is false make it dangerous.

The fix is to keep the tarsel.ini check and then ask servidorDaInstalacao for the connection the ini names. If there is one, I point a Motor at it with defineServidor and check the registry table there, without catching anything. An unreachable server, or a setting that carries a password, must propagate as runtime_error or ErroBanco, because reading that as "absent" would lead to creating over a live installation. The header comment should say this. The SQLite path keeps its current behaviour: it looks for the file first so that opening the bank never creates an empty file, and it returns false on exceptions. The Motor moves up, out of the try, so both branches share it.

For creation, OpcoesInstalacao gains a servidor field. It is empty for SQLite, and otherwise it holds a connection string without a password. When servidor is set, criaInstalacao should refuse to run if the motor it was given does not already point at a server, since writing tables to SQLite while tarsel.ini names a server would leave a broken installation. It also requires that the login folder and each company folder lie inside the installation folder, presumably because on a server those folders are identified relative to it. The server setting is written along with the ini keys at the end, just before tarsel.ini's PATH and Raiz. That keeps the rule that the ini files mark completion, and by then the server tables are all there.

Tests should pin down four things. A server installation without a local bank file counts as existing. An unreachable server makes existeInstalacao throw. A SQLite folder without the file is still false and gains no empty file. Creating with a servidor while the motor points at SQLite is refused before anything is written.